In a standard-row upload run, the response from a host is parsed into its code on the loop thread. That thread also keeps the window alive and drives every socket. A slow read stalls all the other connections and the UI pump. The run also finds out late about pictures the preparer has finished: it polls in short slices, or sleeps a full slice while it waits on another run's claims. The run should not depend on the timing of slices. Answers should be read off the loop, and both kinds of finished work should end the wait right away. The log must keep the order in which the answers arrived.

Right now RunStandard does three things on the calling thread. When no jobs are in flight and pictures are still preparing, it waits in preparer_->WaitReady. Otherwise it calls DriveJobs. With a connection free, DriveJobs gets a slice cut to at most 10 ms, so that a picture that became ready does not sit for the whole pumpSlice. When only waiting_ pictures remain, the ones other runs are sending, DriveJobs does a plain std::this_thread::sleep_for(slice). Inside a job, OnExchangeEnd calls ReadCode inline. So the loop carries the whole cost of reading the response, and the 10 ms cut is only an approximation of being woken.

I want one wake that both kinds of background work can signal, an eventfd (WakeFd) that the run owns. The ImagePreparer gets a pointer to it and signals after it pushes a result. A new AnswerEvaluator, built on the same wake, runs ReadCode for each job on its own thread. net::PollTurn takes wake_.Fd() in its RunControl and polls it next to the sockets. After every turn the loop drains it. This lets me drop the 10 ms hack: DriveJobs always gets options.pumpSlice, and a ready picture or a read answer ends the poll. The jobs-empty-but-preparing branch waits on the wake with a deadline of one slice instead of calling WaitReady. For the branch that only has claims, I replace the sleep with a wake wait whose deadline is the earlier of slice-from-now and the soonest claimWaits_ entry among waiting_. That way a claim that expires is retried on time instead of at the end of the slice.

The hard part is ordering. Before, images ended in the order jobs_ found them finished within one turn, and reads were synchronous. Now a fast answer that arrived second could be read before a slow one that arrived first, so the log would depend on how long a read took. So after each turn I add to a deque ending_ every job that is Finished() or Evaluating() and not already queued. Then I walk it from the front: call Collect(), stop at the first job that is still not Finished, and otherwise pop it and move it out of jobs_ into ended. An image therefore waits for the ones before it. The std::find over ending_ is linear, but jobs_ is bounded by the connection limit, so that is fine.

The job side needs a new Evaluating phase. Its Deadline() has to return time_point::max() so the poll does not spin on it. Collect() takes the future once it is ready. OnExchangeEnd has to set result_.finalUrl before the phase changes, because the evaluator writes into result_. The destructor has to wait on the future, since the lambda captures this and the response. JobOptions stops being const because it hands out &evaluator_. The member order matters too: wake_ comes before evaluator_, and both come before jobs_. Members are destroyed in reverse order, so the jobs, which block on the evaluator, go first. A job with no evaluator keeps the old inline ReadCode path. That leaves the job usable on its own.

For the preparer, the wake pointer is optional, so other users stay unaffected. Signalling under the results lock is harmless for an eventfd.

A test should block the evaluator's thread and then drive a single job with a very long slice, until it reports Evaluating. Then it releases the thread and checks that PollTurn returns because of the wake, after which Collect gives the expected code. If the wake never fired, the test would hang for the whole slice instead of passing. Ordering under reads that finish out of order would be worth a second test.